The decode benchmark only measures one decoding path: the table-driven one that the installer uses once the trace cap is reached. There is no number for the slower bit-by-bit tree walk next to it, so nobody can see what the lookup tables actually gain, or notice when that gain shrinks. The benchmark should time both paths in the same run. The headline comparison against zlib should still report the path the installer really uses.

Right now BM_DecodeStream sets traceState.traceCount to kTraceRecordCap so no trace records get written. It then decodes the corpus stream in a loop and checks decodedLength() against the data size. Whichever path decodeStream chooses is the only one measured, and that choice is made outside the benchmark. main looks up bytesPerSecond under the key "BM_DecodeStream/min_time:2.000" and compares that figure with zlib's. My plan is to make the benchmark take an argument and use state.range(0) to set decoderSettings.tableDrivenPath before the loop: 1 selects the lookup tables, 0 walks the tree. I'd rather parametrise this one benchmark than copy it into a second function, because the corpus, the output check, the bytes-processed figure and the ratio counter all stay shared.

The catch is that registering with Arg(1) and Arg(0) changes the run names, so the reporter key in main has to become "BM_DecodeStream/1/min_time:2.000". The zlib comparison then keeps using the table-driven figure. If I skip that edit, the lookup probably finds nothing and reports a zero rate without complaint. I put Arg(1) first so the production path runs first. The setting is global and I set it on every run, so the order doesn't leak state between runs. It still needs a check that decodeStream really reads decoderSettings.tableDrivenPath at that point. A sound test is that both arguments decode the corpus to exactly c.data.size() bytes, and that the reported key actually exists.